The main window has one fixed size, laid out for a comfortable desktop. On a small screen or at a high display scale (125 % or 150 % on a laptop, or a 1024 × 600 panel) it is larger than the available area. It cannot be resized, so controls end up off screen. It also offers a maximize button that does nothing useful. The window should always fit the available area, keep its proportions, keep every caption readable, and come back onto the screen if it starts partly off it. Separately, Qt appends the product name to every dialog title ("Input X — Quenby"). Titles should appear exactly as given.

Today `buildControls` calls `setFixedSize` with the twip-converted design size (15960 × 6855 twips) and never looks at the screen. Every control is placed by absolute geometry, on the window or inside the three frames of the options panel. The window is fixed, so the window manager cannot shrink it, and nothing in the form reacts to a screen that is too small. The title bar still shows a maximize button, which is pointless for a window that cannot grow. I will set the window flags explicitly so that only minimize and close remain.

I could wrap the form in a scroll area or convert it to layouts. Both would change how the form looks and behaves at its designed size, which must stay pixel-identical where it fits. Instead I will record the designed layout once, at the end of `buildControls`. That means the geometry of every direct child of the window and of each frame, plus the point size of the form's font and of every placed control or control with a deliberately set font. From those I can derive everything for a single factor. `scaleToFit` computes the factor from the designed size, the frame decorations and the available size. It is capped at 1 and falls back to 1 for empty or non-positive inputs. Making it static keeps it testable without a window.

When I apply the factor, I scale edges rather than sizes: left = scaled(left), width = scaled(right) − left. That way adjacent controls stay flush instead of drifting apart by rounding. Fonts are set from the recorded points times the scale, never compounded from the current size. Indicators for radio buttons and check boxes do not shrink with the font, though, so a caption can outgrow its control. After scaling down, I shrink each placed control's own font in 0.25-point steps, at most 12 of them, until the caption plus indicator and spacing fits. The list view columns are a special case. The user may have resized them, so I scale section 0 by the ratio between the old and new factor rather than from a recorded width. Skipping the work when the factor is unchanged (`qFuzzyCompare`) avoids repeated reflows.

The frame margins are unknown until the window manager has framed the window. Until then I assume a title bar and thin borders (8, 36, 8, 8), and I refit on every `Move` event while the window is visible. The window also has to follow the screen. It refits on `ScreenChangeInternal` and on the current screen's `availableGeometryChanged`, and the connection is swapped whenever the screen changes. The first time the window is visible, if its frame lies partly outside the available area, I clamp it back once and only once, so the user can still drag it elsewhere later.

The title problem comes from `setApplicationDisplayName`: Qt appends it to every window title. I will route the application title through the message-box service instead, so boxes without a title still show "Quenby", and leave the display name following the application name. The header needs the new members and the `showEvent` and `event` overrides.

Tests should pin `scaleToFit` with data rows, including the cap at 1 and degenerate sizes. Scale factors only take effect before the application starts, so a separate process with `QT_SCALE_FACTOR` and an offscreen screen config should check, across several sizes and scales, that the frame lies inside the available geometry and captions fit. The designed-size rows should give a factor of exactly 1. Box-title tests should confirm titles appear as given, and that the display name still equals the application name.